Some GUI tests are harder to read than they need to be. The help-manual test loops over a bare counter and uses a ternary to decide which help dialog it expects, rather than naming the two dialogs it covers. A column-width check keeps a temporary it uses only once. Related checks on the same heading and the same page text are split into separate assertions. Elsewhere, two tests of the overview list both start from the same twelve-pupil window. The tests should say what they cover directly and read more compactly, while checking the same things as before.

In the help test, the body runs twice for each value of `manual`. It uses `k == 0 ? Dialog::HelpWindow : Dialog::HelpPopup` to choose the dialog that `w.shows` expects. The counter means nothing on its own. Looping directly over `{Dialog::HelpWindow, Dialog::HelpPopup}` says the same thing and keeps the same order. The body still runs twice. When `manual` is false, it still expects the "Hittar inte manualen pel.rtf…" message box on every pass. That branch ignores the dialog value, as it ignored `k`. In the column-width check, `header` is used once inside `std::max`, so I can pass `model->headerData(column, Qt::Horizontal).toString()` straight to `horizontalAdvance`. The bound stays the same: each section must be wider than the larger of the header's advance and the cell's advance, plus the icon width in column 0.

I am joining the two heading assertions (bold, 16 points) into one `QVERIFY`. I am also joining the two page-text assertions after clicking item 6 (starts with "6. Utskrifter\n", does not contain "7. Spara"). Each pair describes one fact, and the heading comment already presents bold, 16 points and dark blue as a single formatting. The cost is real. A failing `QVERIFY` on a joined condition no longer shows which half failed. The point-size check also loses the actual value that `QCOMPARE` would print. I accept that for these pairs, and I keep the colour check as a `QCOMPARE`.

In the other test file, the typed-criterion test and the line-marking test both build `Window w(12)`. I am folding the criterion and search checks onto the end of the marking test, renamed `theOverview`. It reuses `list` instead of looking up "List2" again, and its comment now mentions the narrowing. The counts of 11 and then 4 still need to hold after the marking clicks have run first, and I should check that the clicks do not change the filtering.